Unquantizing coefficients in block form is slow for narrow rows and for the ragged tail of the coefficient run. For every group of kLanes coefficients, the code zero-fills a scratch buffer and copies into it, even when the group is full. For every short run of floats written into a row, it also issues a variable-length copy, which probably becomes a library call. This per-chunk overhead should go away, and the output values must stay exactly the same, including for rows narrower than kLanes and totals that are not a multiple of kLanes.

In unquantize_block_form's narrow-row path, the loop walks the coefficients kLanes at a time. Each time it builds a zeroed int16_t part[kLanes], copies m values into it with __builtin_memcpy of a runtime size, unquantizes into values, and then scatters values across rows with another __builtin_memcpy of a runtime size take. Both copies have sizes the compiler cannot see. For a handful of floats or int16s, that usually costs more than the arithmetic. The staging copy is also pointless when m equals kLanes, because unquantize_lanes can read straight from in + i.

When m == kLanes I read directly from the input. Only the final partial group goes through the zeroed buffer, which I fill with a plain element loop so no sized call is needed. The buffer matters: the lanes past m must not read past the input. For the scatter, take is always at most m, so it is at most kLanes. I add copy_few, which copies the count in power-of-two pieces from kLanes down to 1, each piece a fixed-size memcpy the compiler can inline. Its comment says n < 2 kLanes. Since take never exceeds kLanes, the descending pieces cover it exactly. I prefer this to an element-by-element loop because full-width pieces become vector moves.

Tests should compare output against the previous behavior across cols values below kLanes, including 1 and kLanes−1, and across totals that are and are not multiples of kLanes. Row wrapping and pitch greater than cols should leave the padding untouched.